The fast benchmark runner has its own private code for reading the moment an Ostrel child reports the end of its data, and for checking that this moment is sane. The other bench runners need the same reading and check. That logic should live in one shared place so every runner reads and validates the timestamp the same way.

Today FastRunner keeps a private static, OstrelDataDoneNs, which pulls the data-done time out of a child's report. It sits next to its own Trimmed, ArrivedIntact and RunClient helpers, and those are being moved into shared ClientRuns and ClientCommands code. The report format belongs to OstrelChild, which already exposes ReportValue and DataDoneKey. So the natural home for reading that time back is a static on OstrelChild. I'm giving it a key argument so a loop child's prefixed key can be passed in. Otherwise each runner would carry its own copy.

The check has to reject a missing value, which parses as 0. It also rejects a value at or before the child's startNs, or after its endNs, so the accepted range is startNs < done ≤ endNs. Any of those cases throws a BenchError that carries the child's output, trimmed. The header needs Kit.h, which probably supplies ChildResult and BenchError. A test should cover each boundary of that range and the case where the key is missing.